The pixel loops now have 256-bit forms for processors with AVX2, picked once at start-up. On such a machine the existing parameterised tests only ever reach the 256-bit paths. The 128-bit forms, which older processors run, go untested there. A regression in them would pass CI and only show up for users on older hardware. The tests for fill, keyed copy, plain copy and mapped copy should cover both forms at every pixel size. Switching between the forms must not leak from one test into the next.

Today PixelLoops is parameterised only on bytes per pixel (1 to 4). Each test reads GetParam() and runs randomised trials against the reference implementations. Whichever vector path the library picks at start-up is the only one exercised. Once the AVX2 forms exist, that means the SSE2 loops are dead code on the test machine. The problem is not in the loop code. It is that the dispatch choice is fixed, so nothing can reach the other branch.

The library needs a hook that forces the choice. The header will declare px::UseAvx2(bool allow), which returns the previous setting. The fixture can then flip it in SetUp and put it back in TearDown. Restoring the returned value, rather than forcing true, matters: on a processor without AVX2 the flag starts false, and TearDown must not turn on loops the CPU cannot run. I still need to check that UseAvx2 itself stores only an allowed value. If it stored true unchecked on such a CPU, both runs would crash rather than both taking the 128-bit loops, as the fixture comment claims. I'll confirm that in the implementation. I considered making two separate test suites, but widening the parameter to a tuple of int and bool keeps one body per test. ::testing::Combine with ::testing::Values(1, 2, 3, 4) and ::testing::Bool() gives every size in both modes. The instantiation prefix BytesPerPixel can stay.

Each test body currently calls GetParam() directly as an int. With a tuple that no longer compiles, so a small Bytes() accessor in the fixture replaces those reads. The rng seeds stay derived from bytes, so both modes see the same random pictures. That is useful: a failure in only one mode points straight at that vector form. The previous_ member defaults to true, but SetUp always overwrites it, so the default never decides anything.

Edge cases worth covering are already in the trials. Random widths such as 1 to 70 for fill and 1 to 67 for keyed copy fall both below and above the 8-, 16-, 32- and 64-element strides of the 256-bit loops. That exercises the scalar tails as well as the unrolled bodies. The test should pin down that every loop matches the reference byte for byte in both modes, at every pixel size. The separate PixelLoopsEdges tests are not parameterised and run with whatever the start-up default is.